A small Ogg Vorbis file with a damaged last page can claim an enormous sample count. The reader believes that count and allocates gigabytes before it decodes anything. Such files should be refused as damaged, before any large allocation is made.

Today OggReader::Open takes the pcm total from the file. It refuses the file as damaged in an earlier check, and it refuses it as too large when total times channels exceeds maxValues. Any other total it stores in frames, and that size probably drives the buffer allocation. The total comes from the granule position of the last page. A corrupt final page can therefore report a huge length while the file itself is only a few kilobytes. If the caller's maxValues is generous, that claim passes the size check.

My fix compares the claim with the physical size of the stream. Each packet adds at most half the longest block, which is 4096 frames, and each packet takes at least one byte. So if total / 4096 exceeds ov_raw_total, the claim cannot be real, and I refuse it with kDamaged. This bound is better than tightening maxValues, because it tracks the actual file rather than an arbitrary limit. I skip the check when ov_raw_total is not positive, since that return means an error or an unknown size. A test should feed a small file whose last granule has been inflated and expect kDamaged. A normal file should still load.